On connecting, the window only switches on its connected-only controls. The live display stays in the disconnected look, and nothing is read until the first tick of the 2000 ms poll timer. The connected look should come up as soon as a unit is connected, with one full poll run at once, so the user sees live readings straight away. The timer's polls should then start as quick ones.

Today CompleteConnection marks the window connected, calls EnableConnectedOnlyControls(true) and starts the poll timer. Disconnect sets m_pollCycle to 10 so that the first timer poll after a connection is a full one, which is why the life-cycle test fires kPoll once and expects a full poll. I am moving the connected look into SetConnectedView and awaiting it as a step of the connection chain. It runs one poll at once and asks whether a laser is fitted. After the await I need to check m_linkGeneration again, in case the link was dropped meanwhile. The full poll then belongs to the view switch rather than the timer. I am not reordering the timer, because the poll has to run on the chain that opened the link.

In this test file, the connection test now settles the rig instead of firing kPoll. It expects PollCycle 0 after the settle and 1 after one timer fire, with IsConnected checked after that fire. In the error-reply test, the comment changes, since the timer's poll is no longer the full poll. Elsewhere, the frame-order test needs one fewer fire and an expected "LPF". The closing test should hold "HTP" instead of "IFO".